Several source files each carry their own private copy of the same small helpers. There are custom deleter structs wrapping cJSON, FILE and uci handles in unique_ptr. There are bounded string-copy functions, and they differ in signature and in how they truncate. There is also a hard-coded device implementation version of 2, redeclared in more than one place. These copies drift apart, and every fixed-size char field has to be passed with an explicit size. The helpers and constants should exist once and be shared. Behaviour must stay the same: fields are still truncated to fit and always terminated, and the same version number is still reported.

This libcloud file parses control requests with cJSON and builds responses. Right now it defines its own json_deleter and text_deleter structs to get json_ptr and text_ptr. It also has a local copy_text(dst, size, src) that copies at most size - 1 bytes via strnlen and terminates, and a kDevImpVersion constant of 2 that feeds the app_imp_version field in build_pready_result. The data_stat file repeats much of this. It has a JsonDeleter, kDevImpVersion = 2, and a different copy_text template. That template clears the whole field, takes an explicit max such as kMaxIpLen or kMaxSidLen, and clamps it to N - 1. The utils file has its own FileCloser, UciFree and hand-rolled strnlen/memcpy for dev_mac. The problem is duplication, not a fault in any single copy.

The plan has three parts. The first is to move the deleter pattern into one alias template, unique_with<T, fn>, in util/handle.h. Then json_ptr becomes unique_with<cJSON, cJSON_Delete> and text_ptr becomes unique_with<char, cJSON_free>. The second is to declare copy_text once in util/utils.h. It gets a (dst, size, src) overload and an array-reference template that takes N from the destination, so callers like copy_text(p->version, version->valuestring) can no longer pass the wrong size. The third is that the device implementation version comes from a shared DEV_IMP_VERSION instead of a local kDevImpVersion. I still need to check where that constant gets defined and that its value is 2, so the response bytes don't change.

I prefer the array-reference form over keeping an explicit size argument, because every field in this file is a fixed array: version, stun_server, peer_pub_ip, peer_pri_ip and ready.sid. I should check that each of these is really declared as an array and not a pointer. A pointer would fail to compile with the template, which is a useful signal in itself. The shared copy_text treats a null src as "" and returns the copied length. Both are harmless additions here, since every caller copies either the "1.0" literal or a string checked by is_text.

On edge cases: the old libcloud copy_text left bytes past the terminator untouched, and the data_stat one zeroed the whole field. Callers that depend on a fully cleared field, such as a struct serialized by size, need a look. The parse paths already reject too-long stun_url and sid before copying, and truncation to size - 1 with termination is the same as before. The data_stat callers lose their explicit kMaxIpLen (16) and kMaxSidLen (64). The IP fields are char[17], so N - 1 is 16 and the limit holds. sessionID's size needs checking against 64.

Other code has to follow along. utils.h gains the copy_text declarations and the assert helpers, and handle.h provides unique_with. The utils file swaps its closers and its dev_mac copy for the shared pieces. data_stat drops its duplicates and switches to the shared STOP_CLEANED and error code constants, which its codes.h include suggests come from util/codes.h. The libcloud file only needs the two new includes and the call-site edits. Separately from this cleanup, the "resquest" typo in the prepare_p2p.version log message stays as it is.

Tests should pin down a few behaviours. copy_text must truncate exactly to N - 1 and always terminate. A null src must produce an empty string. prepare_p2p must still default version to "1.0" when the field is missing or empty. The pready response must still carry app_imp_version 2. A too-long stun_url or sid must still be rejected with -1 and never truncated silently.